When a notebook saved in Maxima mode is opened in the notebook window, its first line says Maxima mode is on, but the commands in it are not actually sent to Maxima. Running a symbolic line such as expand((a+b)^2) goes to the native interpreter instead, so the user gets a "not found" kind of error rather than Maxima's answer. Opening such a notebook should put the session into Maxima mode, so its lines run as they did when it was saved.

The notebook reader probably already recognises the Maxima-mode first line and reports it through a host callback. The batch runner's RunHost can simply set currentMaximaMode when that happens. In the window, though, the file is read on the GUI side while the computation thread sits waiting for input, and currentMaximaMode belongs to that computation thread. Setting it directly from the reading thread would race with the interpreter. So TextWindow keeps the request in an atomic, requestedMaximaMode, starting at -1. Its setMaximaMode stores the value there, and NotebookWindowHost::readInputLine takes it with an exchange back to -1 just before it takes the next line. That way the mode switches exactly at the line boundary, on the thread that owns it, and only once. Polling from a timer or adding a lock around the interpreter state would be heavier and would switch at a less clear point.

The test in the file-command tests needs the real Maxima, so it skips when the maxima binary is missing. It installs the bridge and writes a .kn file with CRLF line endings whose first line is the mode line. It opens the file and checks that the cursor sits on the command line, then waits for the key-wait flag. Pressing End and Return should run the line. The test waits up to 60000 ms for a new input wait, then expects "2 a b" in the output and no "not found". Finally it turns maximamode off and ends the bridge, so later tests start clean.